Wide guide lines in the preview and in the exported picture do not come out as expected. Drawn through Qt's aliased pen, a line n units wide does not reliably cover n pixels across, and its round ends and joins vary from segment to segment. Absurdly wide pens from hand-edited files also cost far too much time. Lines should rasterise predictably, with exactly the stated width and round ends, and silly widths should stay cheap.

Today PainterCanvas hands every stroke to QPainter with the pen from MakePen and clamps the width at kMaxPenWidth = 2048. That limit rests on the idea that such a stroke covers the whole 440 x 350 canvas anyway, but drawing it still takes time. Without anti-aliasing, Qt's wide-pen rasteriser decides pixel coverage its own way, so the result is not the clean "n units gives n pixels" the 1-bit module picture needs. I will keep cosmetic and thin pens on Qt. Wide strokes I will rasterise myself as capsules: each segment's band plus a disc at each end, sampled at pixel centres with a small kSampleOffset so ties go to the top-left. Each row's span comes from CapsuleRow. The painter transform is probably only scale and translation, which lets me map points to device pixels directly. I will OR the spans into a byte-per-pixel mask and track a dirty rectangle, then fill the mask as rectangle runs in one call. That way a polyline's segments merge without overlap artefacts. For very large radii I check whether the stroke swallows the whole device. I also lower kMaxPenWidth to 32, three times the widest width the pages allow.

Because strokes are now deferred, anything that draws on the painter directly has to call Flush first. That covers the labels after DrawGuideLines, the mirror line, a colour change and destruction, and the copy operations must be deleted. The label tests relied on a 400-wide pen, so they need new fixtures. Tests should pin exact pixel widths and the export goldens.